The page has no way to search the message history. Users want to type a query and get matching messages, either within one bot's conversation or across every bot of the account. The search must work even while storage is failing, because it only reads. The results should stay shown until the user clears them, searches with no words, or switches account.

The command dispatcher in this file maps names to handlers through kCommands, and it has nothing for searching. I plan to add two commands. The first is "search", which reads "query" and an optional "botID". The second is "clearSearch". Search only reads history, so the handlers change controller.search and never touch the vault, which means no save happens. The tests expect exactly one publication and zero saves, even when failSave is set. Like assignReply, dismissReply, reply and read, search checks forActiveAccount first. A botID that names no bot of the account is ignored. When botID is absent, the search covers every bot. The query is capped at kSearchLimit, 500 characters, counted with characterCount, and a longer query is ignored. The matching itself goes to controller.searcher.find, so this file holds only the rules.

A query with no search words, as judged by hasSearchWords, clears the results just as clearSearch does. Both commands return ignored when there is nothing to clear, so an empty clear doesn't cause a needless publication. Clearing search on account switch probably happens in the switch path, and I still need to check that. The fuzz test needs "search" and "clearSearch" in its name list, "query" added to its keys, and both commands listed as read-only. The rules test should pin down: no saves while storage fails, results that persist across publish, blank-query clearing, clearSearch, and reset on switch.